The peer comparison (Ketu timed against numpy/scipy on the same column) covers only isolated pieces. It leaves out the capability report, the distribution fits and Box-Cox, so their speed is never shown next to the peers on the same data. Each of these rows should also fail when Ketu misses its own microsecond goal, even if it beats the peer by the required ratio. Otherwise a slow run can hide behind an even slower peer.

Today a PeerComparison row only has what, peerKey, prepare, an optional minRatio and an optional limit. Its verdict depends on the ratio to the peer and, for a row with a limit, on twice that limit loop's time. The report and fit benchmarks already have absolute goals through KETU_BENCH_GOAL, 40 and 25 µs for the report and 3000 and 200 µs for the fits and Box-Cox. Those numbers are now literals, so I will name them as constants and reuse each one for the benchmark goal and for the peer row. I am adding a goalMicros member defaulting to 0, meaning no goal. RunPeerComparison counts a time above it as missed and appends the goal to the verdict text. Because minRatio and limit come before it, passing everything positionally gets awkward, so the macro comment should mention the designated-initializer form. The macro already forwards __VA_ARGS__ into a braced PeerComparison, so that form works as it is, as long as members are named in declaration order.

The new rows in other files need the column's values and limits. ColumnValues currently lives in an anonymous namespace and hard-codes 1000 values. I am moving it out, declaring it in this header and taking the count from column.count[1]. I am also adding a ColumnLimits helper that returns LSL, T and USL, which is why the header pulls in span and report/limits.h. A test should pin a row that beats its ratio but exceeds goalMicros being reported as missed. It should also pin that a zero goal changes nothing.